The journal audit window refuses any saved journal text or digests file larger than 256 MB, though a journal covering a printer's whole life can run to hundreds of megabytes. It also reads files differently from the rest of the tool. Auditing should accept any saved text that Load itself accepts. Digests files, which are small, should keep a tighter limit.

Right now the audit form reads both the saved journal text and the digests file through toolkit::ReadRegularFile with a single limit, MaxAuditFileBytes, set to 256 MB. The comment on that constant claims this is far more than any journal holds. That claim is wrong. Load's own ceiling, MaxJournalFileBytes, is 512 MB, so a text that Load opens without complaint can be refused by the audit. The fix is to tie loadSavedText to MaxJournalFileBytes, so the two can never disagree again. I considered just raising the shared constant, but that would also let digests files grow to journal size for no reason. Instead I give them their own 64 MB bound, MaxDigestsFileBytes.

The old path-based ReadRegularFile is being reworked into ReadWholeFile, which is built on the new file-handle OpenRegularFile and ReadRegularFile. Both call sites here switch to ReadWholeFile. The error strings change with it ("Cannot open file…", "Cannot read file…: reason"), so any test matching the old "File too large" or "Not a regular file" text probably needs a look. A test should show that a saved text over 256 MB but within Load's limit audits successfully. It should also show that a digests file over 64 MB is refused with a shown error.